The income-statement test that runs over the demo book builds its demo book by hand. It creates the data directory, opens a TDEscrivon and opens every table, repeating setup that other test files also carry. The test should get its demo book with the processed 2004 year from the shared test-book helper, so that book creation lives in one place and this test only states what it checks.

Right now TheDemoBooksResultIsTheResultAccounts fills in an InitOptions by hand: a temporary directory, year 2004, and demo and demoYear set. It calls createDataDirectory, builds a TDEscrivon on a ScriptedUi, connects it to the directory and opens every table. That is almost exactly what OpenBook does. The one gap is that OpenBook has no way to ask for the demo year, so the test could not use it. I'm giving TempBook and OpenBook a demoYear parameter and passing it through to InitOptions. The test then becomes OpenBook book(true, 2004, true) and takes the Database from book.dm. Once the test no longer refers to anything from the demobook.h include, that include can go.

One difference: OpenBook also sets the journal's order to SI_AnoContasMesDia, and the old test never did. I believe syntheticUpdate and updateIncomeStatement do not depend on the journal's order, but that needs a look. The password becomes the default "ESCRIVON". The assertions stay the same: both updates report done, and the statement's result matches what the result account holds in balanco for the year.